Grid files are looked up in only one place today: the folder of the running program. That breaks several common setups. A user who keeps the grids elsewhere cannot point the tool at them. A program started through a symbolic link looks beside the link rather than beside the real file. An installed copy under a prefix cannot find grids kept in that prefix's shared-data folder, and the tree cannot be moved. The wanted outcome is a search across several folders in a fixed order: a user-named folder from the --gridFolder option, then from the VELMORA_GRID_DIR environment variable, then the program folder, then the real executable's folder, then the installation's share/velmora. Each folder should be searched only once, even if it is named twice in different ways.

At present the runner sets a single `settings.gridFolder` from `programFolder(line.programPath)`. The converter builds each grid path up front by appending the fixed file name to that folder, so every grid is tied to one folder. The only pieces that help locate the program are `programFolder`, which may take an executable path, and `runningExecutablePath`, which reads `/proc/self/exe`.

I will replace the single folder with an ordered list of folders. The converter will then try the folders in turn, at the moment a grid is first needed. I split the work into two overloads. The first takes the option text, the environment value, the program path and the executable path as plain arguments, so tests can drive it without touching the real environment. The second, thin overload reads `getenv` and `runningExecutablePath`.

Step 4 canonicalises the executable path, so a symlinked launch still finds the real file's folder. Step 5 is added only when that folder is named "bin", and it resolves to the sibling share/velmora at run time rather than a path fixed at build time, so a moved installation still works. Both steps are skipped when the executable path is empty or `canonical` fails. A user-supplied folder without a trailing "/" gets one added, because names are appended directly. An empty program folder stays empty and means the current directory.

Duplicates are the subtle part. The program folder and the real folder are often the same place written differently. So I compare identities, computed as the absolute path plus a trailing separator and then lexically normalised. Symbolic links are not followed here, so two links stay distinct entries. If `absolute` fails, the raw text serves as the identity.

Tests should pin down four things. First, the order of the five steps. Second, that "./" and its absolute form collapse into one entry. Third, that a null or empty environment value is skipped. Fourth, that the share/velmora folder appears only beneath a folder named "bin".